The refresh-tick tests for reading running channels check received words more carefully than the ticks stored with them. Some cells are checked for their word only. So a regression that stamps the current tick onto a cell whose read failed, or onto a cell of a stopped channel, would pass unnoticed, even though the tick is what tells later code how fresh a word is. I want every cell these tests inspect to be checked for both its word and its tick. When a check fails, the message should show both values together, so the broken cell is obvious.

Three tests call reception::readRunningChannels on a scripted driver and then inspect state.SIbuffer. StoresOnlyReceivedWordsWithTheTick checks both fields of cells 0 to 3 of channel 0, one EXPECT_EQ per field. FailedReadsStoreNothing checks only the word of cells 9 and 10. EachChannelKeepsItsOwnWordsAndStoppedChannelsAreUntouched checks the tick only for channel 7, cell 255, and checks just the word for channel 2 cell 17, channel 3 cell 0 and channel 0 cell 0. The claims in these test names ("store nothing", "untouched") are about whole cells, but half of each cell goes unchecked.

I'll add a small helper at file scope, next to answerReads, that returns a cell as a std::pair of word and tick. Each check becomes one EXPECT_EQ against a pair literal. I prefer this to doubling the separate field assertions because gtest prints a std::pair on failure, so a mismatch shows word and tick side by side. The check also stays one line per cell. Another option is an operator== on board::InputCell. That means touching the production type, or defining the operator in the test. It also needs a printer to give readable failures, and the pair gives me that for free. The helper takes the state by const reference and returns the cell's word and tick by value, so it cannot disturb what it inspects. I need to include <utility>.

The expected ticks are the real content of the change. For a failed read in channel 0, cell 9 must still hold 0x12340000 with tick 3. That is probably the value the test seeds before the call, and it must not change. Cell 10 must stay at zero for both fields. For channel 3, which the test name says is stopped, cell 0 must keep 0x55550000 with tick 1, not the refresh tick of 9. Channel 0, cell 0 must stay at zero in both fields. The newly read cells in channels 2 and 7 carry tick 9. In the first test, cell 1 keeps its older tick of 7 while its neighbours get 42. I'll keep the values from the first test unchanged and only fold them into pairs.

One detail: std::pair(0x12340000u, 3u) deduces pair<unsigned, unsigned>. The pair equality operator wants identical element types, so this compiles only because std::uint32_t is unsigned int on the targets we build for. If that ever stopped holding, the fix would be to spell the pair type out explicitly. I won't change that now. The uint32_t parameters of answerReads already assume the same width.

No production code needs to change for this. Once the tightened tests compile, they should pass against the current readRunningChannels, and from then on they fail if a refresh ever stamps a tick onto a cell they inspect that it did not actually read.